Private data members are named inconsistently across the codebase. Some classes use a trailing underscore (items_, head_, window_, mutex_) and others follow the project's `m_` prefix convention. Among the classes that still use the trailing form are the posix message buffer, the command thread, the drive table, the randomizer, the one-size heap, and a few test helpers. The mix makes reading and reviewing harder and invites more drift. Every private member should follow the single `m_` prefix convention. Behaviour must not change: this is a naming cleanup only.

MessageBuffer keeps its messages in a vector, items_, with a read index, head_, so that popping from the front shifts elements only when it compacts. pop_front clears the buffer once head_ reaches the size. It compacts once head_ is at least kCompactAfter and at least half the vector has been read. clear() releases storage only after kSmallBatchesToShrink batches in a row, counted in smallBatches_, have used less than a quarter of a capacity above kKeptCapacity. swap exchanges all three fields. The logic is fine. The only problem is the trailing-underscore member names, which clash with the `m_` prefix used elsewhere in the project.

I'm renaming items_ to m_items, head_ to m_head and smallBatches_ to m_smallBatches. A mechanical rename is enough, and I'm not restructuring anything. The comment at the top of the class names the read index in backticks, so it needs the new name too, or it will point at a member that no longer exists. The constants kCompactAfter, kKeptCapacity and kSmallBatchesToShrink already follow the constant style and stay as they are.

I need to check each changed expression reads exactly as before. The compaction condition keeps both `>=` comparisons. The shrink condition keeps `<=` against kKeptCapacity and `>=` against a quarter of the capacity. In pop_front, the erase uses begin(), which is computed from m_head, and it runs before m_head is reset to zero. That order must stay. swap must still exchange all three fields, or a swapped buffer would carry the wrong read position. Since the members are private, no callers outside the class should break. Anything else that touches these names, such as a friend or debug helper, still needs a search.

The same convention goes into the other classes that use trailing underscores. TCommandThread's window_ and windowReady_ are used in the constructor, the post and send wrappers, and MainLoop. TDriveTable has mutex_ and roots_. TRandomizer has state_ and fraction_. NH_HeapOneSize has blockSize_ and freeSets_. The test helpers TReader and TRecorder need the same treatment. Where a header declares these members, the out-of-line definitions must be renamed in step. A grep for identifiers ending in an underscore afterwards should show whether anything was missed. In TCommandThread's CreateWindowExA call, renaming the target variable shifts the `=`, so the continuation line's alignment needs a look. That only affects how the line looks.

No new test is needed. Existing tests should pass without changes, and they pin down the behaviour that has to survive. For the buffer, that means message order through pop_front, erase and prepend, and the swap-based handoff between owner and posters. For the recorder test, the count still has to trigger allCounted. A clean build shows the rename is complete.